Embedded OLE objects whose stored presentation is a metafile, such as a Word picture, show only a frame naming the object type instead of their picture. They should draw their actual picture, so pages with embedded documents look right without the document being activated.

Today DrawOleObject draws a presentation when it can. For a metafile presentation nothing renders it, so the frame falls back to naming the type. The picture layer, TQZPicture, can already load and render a metafile. The OLE presentation code has a hook, SetOleMetafileRenderer, so I plug a renderer in from the OLE control rather than make the presentation code depend on the picture layer. I install it once, from the TQZOle constructor, through a function-local static. The renderer returns an empty image for empty target sizes and for unloadable data. It caps the rendered side at 4096 and lets drawing scale it up, so a huge frame does not allocate a huge image.

Converting a metafile on every paint is costly. So TOleView caches the drawn image until the size changes or Invalidate is called. ApplyRecord and SetObject then have to call Invalidate instead of update. Type-name labels use the desktop font. The test builds one TQZOle so the renderer gets installed. It swaps the renderer for null and checks that drawing the Word object with the renderer differs from the bare frame.